The per-address connection cap is 64, which is too low for legitimate clients that arrive from one address, such as users behind a shared NAT or proxy. Many of them get an immediate 503 even when the server has room. The cap should be 256 per address. Slow clients must still be capped, turned away at once and cut off by the request deadline, while everyone else keeps being served.

The test ScoresUnderPressure.SlowClientsAreCappedAndCutOffWhileOthersAreServed opens 200 half-finished requests from 127.0.0.1 that trickle one byte at a time. It opens 40 more from other addresses and expects exactly 200 − 64 of the single-address ones to get a 503 straight away. The cap is being raised to 256, so this test has to change with it. The limit itself is probably a constant in the server's connection-admission code, and I still need to find and change it there.

With 200 connections and a cap of 256, nothing would go over the cap, so the test would no longer check capping at all. I will open 300 from the one address, so 44 go over. The total becomes 340 and the expected turned-away count becomes 300 − 256. The test still has to show that all connections over the cap get a 503 and none under it do. It also has to show that the request deadline (5 s) closes everything that got in within 9 s, so the wider cap must not let slow clients stay open.

More sockets at once may hit file-descriptor limits in the test environment. That needs a look, and the fixture's descriptor budget may need raising.